Loading a picture through fname2bmpimage only rejects folders. If the chosen name is a named pipe, the program hangs until some other program writes into the pipe. If the name is a device such as /dev/zero, even one reached through a symlink with a picture extension, the load may read forever. Loading should refuse anything that is not a regular file. It should do so at once, without waiting, and fail with a clear "Cannot open file …: it is not a regular file" message.

Today fname2bmpimage checks QFileInfo(name).isDir() and then calls QFile::open read-only. A FIFO passes that check. Opening a FIFO read-only blocks until a writer appears, so the load hangs before readPicture is reached. A character device like /dev/zero opens fine and then never ends. Doing a stat check by name before QFile::open would still leave a gap: the name could change between the check and the open. The blocking open itself also stays unguarded. So I open with POSIX open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I then fstat the descriptor I actually hold and require S_ISREG. Once that passes, I clear O_NONBLOCK so the descriptor behaves normally, and hand it to QFile::open(fd, …, AutoCloseHandle).

Every failure path must close the descriptor. That covers both the not-regular case and QFile refusing the handle, since in those cases nothing else owns it. A folder now fails through the same S_ISREG check rather than through isDir. It still gets the "Cannot open file %1" prefix, and the existing folder test rows only check how the message starts, so they should still pass. A missing file fails at open() with the plain message. I'm adding a small cannotOpen helper that appends an optional reason after ": ". The QFileInfo include goes away, and fcntl.h, unistd.h and sys/stat.h come in.

Tests should cover two cases. One is a symlink named zero.jpg pointing to /dev/zero; it must fail with the "it is not a regular file" message. The other is a mkfifo'd pipe.jpg. That load must come back promptly with a failure rather than waiting. The test runs the load asynchronously and, if it stalls, briefly opens a writer so a broken build fails instead of hanging the suite.